The call cube shows raw field names such as "clname" or "descmajr" in its row and column headers, when the data dictionary already holds proper descriptions for these columns. Users should see the dictionary's captions, for example "Client Name", and any field the dictionary does not describe should keep its plain name. The cube file's per-area name also needs to be derived the same way other data-area files are, so that the two cannot drift apart.

CallCubeRecordSource builds the cube's query from qxcalls joined to contacts, clients, departments, users and the two call-type tables. Nothing maps its output columns to readable text, so the grid puts the bare column names in its headers. The data dictionary, qxddflds, keys each field by table name followed by the upper-cased column, and its field_alas holds the description. I'll add a function that takes a THdbc, looks up each record-source column against the table it really comes from (stat and analy_1 to analy_3 from QXCALLS, surname from QXCLICON, and so on), and returns a hash from column to trimmed caption. An empty result is left out of the hash, so the cube can fall back to the name. I'm using SelectValue with a bound :code parameter, one query per column. There are only ten columns, so one batched query isn't worth the extra complexity.

CallCubeFile currently makes the area tag itself, replacing every character that is not a letter, a digit, '_' or '-' with '_'. DataAreaTag probably does the same thing and is shared with other files kept per area. I'll call it here so both use one rule, but I still need to check that it keeps exactly those characters, or existing cube file names will change.

The grid side probably has to ask cube.Caption for each shown field, and the cube needs the captions set where it is opened. Tests should check three things. A described column comes back with the caption trimmed. An undescribed or blank one is left out of the hash. CallCubeFile still returns the same file name for an area with odd characters.